Showing and refreshing the game's controls is slow. Every label refresh builds a fresh toolkit font and measures its caption again. Every picture load reads and decodes the file again, even when the file has not changed. We want the same output with less repeated work, because screens with many labels and pictures lag. A changed, removed or broken picture file must still show at once.

Today to_qfont builds and returns a new QFont by value on each call, setting DejaVu Sans, the pixel height and bold. Label::refresh calls it every time, so the toolkit matches a new font object against its font database over and over. Pictures are loaded through the .jpg/.bmp path with no cache. I will make to_qfont return a const reference into a never-destroyed map keyed on height and bold. The map is never freed so that no font outlives the toolkit's own caches at exit. Callers that copied the font still compile, and Label::refresh can bind the reference directly.

For pictures I want one entry point in this header that returns a QImage. It raises Error on failure. It checks the file's size, modification time and inode on every load, so an unchanged file is decoded once and its loads share the pixels, while a changed or removed file is read again. decode_jpeg will write rows padded to four bytes, so the buffer becomes a QImage without a copy. Tests should pin down three cases: repeated loads share one image, an edited file shows its new contents, and a broken file raises Error and keeps the old picture.